Saving a finished recording under a new name can destroy data. The target is truncated before anything is written, and a failed or cancelled save deletes it, so an existing file at that name is lost. A recording whose process dies partway is unreadable. Uncompressed video is stored with top-down rows, while readers expect bottom-up DIB rows. The file reader can only be exercised through files on disk. I want saves that leave an existing target untouched unless they fully succeed, interrupted recordings that stay playable up to shortly before the stop, standard row order, and a reader that can be fed bytes directly for fuzzing.

Today this service writes through libavformat's AVI muxer, and `aviSave` creates or truncates `target` at the start. If the compressor fails, the read-back finds missing frames, or the user cancels, the incomplete target is removed. Whatever file had that name before is gone. The service also defines its own FourCC helper (`aviFourcc`), its own `AviWaveFormat`, and `pcmWaveFormat`. The recorder library's writer has a separate copy of the fourcc code, so the same helpers exist twice.

The project already has its own AVI writer, currently under travisk and moving to platform/avi. I'll write everything through it, with the compressors from platform/codecs, and keep libavformat only for reading: the save's input and the read-back check. That writer reserves a fixed header area ahead of the movi list, which probably makes it practical to rewrite the header while recording. I'll bring the header up to date twice a second, so a killed process leaves a file that is readable up to about then. The uncompressed layout becomes bottom-up DIB rows, padded to 4 bytes, at 24 bits, or 32 bits for 32-bit frames. 8- and 16-bit frames are still widened to 24 bits without loss. I'll correct the comment on `createVideoStream` to match. I'll also document that a frame which fails to write is lost and not counted. The travisk recording path already treats it that way: its `runCycle` counts `lostFrames` and carries on.

For the save, I'm choosing not to delete the target more carefully or keep a backup copy. Instead, the new file goes to a private temporary name next to the target, on the same filesystem so a rename is atomic. It is read back, synced so it is durable, and only then renamed over the target. Any failure removes only the temporary file. A symlinked target needs care: renaming over the link would replace the link itself, so I'll resolve it and write where it points. A target that exists but is not a regular file, such as a directory or device, is refused before any work starts. I'll spell all of this out in the `aviSave` comment, because callers rely on the "left exactly as it was" guarantee.

For the shared types, I'll include the common FourCC and WaveFormat headers. `kStreamTypeVideo` and `kStreamTypeAudio` become `makeFourCC` calls, and `createAudioStream` takes `WaveFormat`. Every caller of `AviWaveFormat` and `pcmWaveFormat` has to move over. The travisk AviFilePath code already holds a `platform::WaveFormat`, but the other callers still need a look. The PCM helper should live alongside `WaveFormat` so nothing loses it.

The read-back gets a memory entry point, `aviProbeBuffer`, which reads through the same demuxer so fuzzers can drive it without files. A fuzzer will certainly produce headers that claim far more packets than the bytes could hold. So the buffer version must refuse such input rather than loop or read forever. `aviProbe` on a path should detect AVI regardless of the file's extension, since the temporary name may not end in ".avi".

Tests should pin down several things. A save that fails or is cancelled over an existing target leaves it byte-identical, and no temporary file remains. A save through a symlink updates the file it points to and leaves the link in place. A directory as target is refused. Uncompressed frames read back bottom-up and padded to 4 bytes. A recording cut off without `finish` still probes with frames. A crafted buffer with an inflated packet count is rejected promptly.